When playback of a range reaches its natural end, the last few milliseconds of audio get cut off because the ALSA stream is discarded on close. A run that plays out by itself should be heard to its end. Runs that are stopped or have failed should still be cut off immediately.

Today CAlsaStream::Close joins the worker thread and then always calls snd_pcm_drop before snd_pcm_close. That throws away whatever is still buffered. The engine probably decides a run is finished from the delay the sound server reports, and that figure is only an estimate. So the tail that is still in the device is lost on every run, including ones that simply ended.

I want to drain instead of drop, but only when the run really ended by itself. That means it is an output stream, something was written (m_written > 0), nothing is left in m_queue, and it is neither failed nor hardware-paused. Draining a paused or failed PCM could hang or be pointless. Because the stream may be non-blocking, snd_pcm_drain would return early, so I switch it to blocking with snd_pcm_nonblock(m_pcm, 0) first.

Every other case keeps dropping. The engine's CloseRun also has to skip Reset for a played-out playback run, otherwise the tail is gone before Close runs.

A test should check two things. A played-out run drains, and a stopped, failed, paused or empty run drops.